Building the read order for the spectrum estimator currently needs a scratch buffer the size of the transform and a separate bin-order table. Each position should instead be mapped straight to the bin the transform actually leaves there, so the reads match the real output layout and preparation does less allocation.

Today PrepareReadOrder allocates binAt with n entries and fills it with -1. It inverts the FftBinOrder table for the lower half of the bins, then scans positions in order to fill readPositions and readBins. That costs a heap allocation and an extra pass. It also trusts that FftBinOrder describes where each bin lands. The transform actually leaves frequency f at a position, and per the comment that slot holds X at n - f mod n. The inverted table probably fails to account for that negation. I will compute the bin directly from the output frequency of each position, as (n - f) & (n - 1), and skip bins at or above half. Scanning p upward keeps readPositions ascending, the same property the old scan gave. No scratch array is needed.

The mask assumes n is a power of two. For f = 0 it yields bin 0 rather than n. The early return when both arrays already have size half stays as it is. A test should check, for several power-of-two n, that every bin from 0 to half-1 appears exactly once. It should also check that positions are strictly increasing and that reading a known tone through this order finds it in the expected bin.